Goals for practice sessions only look at average reaction time and spread. Two problems follow. A session with no usable run (no runs at all, or nothing but red lights) can still count as meeting a goal, because the file writes an average anyway. And drivers have no way to cap red lights. The goal should also accept an optional limit on the share of runs that were red lights, in percent.

The history view also needs a smoothed trend of a figure over sessions. Isolated good or bad sessions should not dominate how progress looks.

Right now metGoal for Figures only checks that average and spread are present, then compares them to the goal with a small slack of 5e-7 for three-decimal values. A session with zero runs, where the file says 0, or one where every run was a red light, passes that check and can meet any goal. I'll require hasValidRun first, and when the Goal carries a redLights percent, require redLightsWithin it. Comparing reds as a share of runs directly is unsafe, because 0.2 is not exact in binary and 2 reds in 10 runs might fail a 20 % limit. So I'll compare reds × 100 against percent × runs with a 1e-6 tolerance, clamping negative reds to 0 and rejecting zero runs. A goal with no limit keeps accepting any share of red lights.

For the trend I'll add movingAverage over QPointF with a running sum. Each output point sits at the x of the last point in its window. The result is empty if span is not positive or there are fewer points than span. Tests should cover these cases: exactly at the limit, over the limit, all-red sessions, zero runs, and short inputs to the moving average. The practice tally and its callers change alongside this.